The filter-list flatten-and-unpack test checks each entry's trailing bytes starting at the `reserved` field of `FilterEntry`. That misses the entry's `name`, and it ties the test to `reserved`. The test should confirm that everything from `name` to the end of the entry survives the round trip unchanged.

Right now, for each unpacked entry, the test checks that `fileID` matches. It then memcmps the bytes from `offsetof(FilterEntry, reserved)` to the end of the struct against the original entry. Separately, it loops over the `compSpec`, `singleSpec` and `sequencedata` offsets. Starting the block comparison at `reserved` means any field between the spec fields and `reserved`, including `name`, is not compared at all. It also makes the test depend on `reserved` existing as a named member, which is probably changing in `FilterEntry` alongside this work. I still need to check the struct definition.

The simplest fix is to anchor the memcmp at `offsetof(FilterEntry, name)` and compare through `sizeof(FilterEntry)`. That covers the name plus whatever flag or reserved bytes follow it, with no need to list them one by one. It assumes `name` sits after the fields the loop handles separately and that nothing in that range is rewritten on unpack. I should confirm the field order, because if `name` came before `sequencedata`, the block would overlap the bytes the loop treats specially. I'll keep the comment about the flag area as it is.